The UI test files for the studio page, amp page, jack control and level meter each build their own processor, define their own set/get parameter helpers, and pass the press position to every mouse event by hand, even for plain clicks and hovers. The same few lines are repeated everywhere. Some tests also paint components without the theme resources the real editor has loaded. I want these tests moved onto the shared processor and UI test support. Set-up should be written once, mouse events should be short to write, and painting tests should run against loaded theme resources.

Today StudioPageTest derives from ::testing::Test. It creates a TharnokeProcessor by hand, keeps its own set and get wrappers around setParameter and parameterValue from the ampstudio helpers, and builds every event with the six-argument mouseEvent. A hover then reads mouseEvent(*page, {x,y}, {x,y}), with the position repeated as its own down position. A drag passes the press point, an empty modifier set, a click count of 1 and true for the dragged flag. AmpPageTest repeats the same processor set-up and adds its own sine generator and block loop. The shared ProcessorFixture and the ui_test helpers in UiTestSupport.h probably cover all of this already: set, get, prepare, run, sine, click and a mouseEvent whose press position is optional.

So I derive StudioPageTest from ProcessorFixture and call ProcessorFixture::SetUp() first, then build the page. The local set, get and processor member go. I add a TearDown that resets the page. The page holds a reference to the processor, so it must be destroyed before the fixture tears the processor down. I also add a ui_test::ThemeResources member, which probably loads the theme the page's paint code expects. The brightness probes in the mid-high line test depend on that. Hover and press events become ui_test::mouseEvent(*page, point). Drag and release events pass the press point as the trailing argument, ui_test::mouseEvent(*page, to, {}, from).

The new mouseEvent no longer takes a dragged flag, so I need to check that CrossoverDragsClampAndHoldOneGesture still gets what it needs. The page reads dragLine and the event position. The helper probably sets mouseWasDraggedSinceMouseDown from the press point differing from the position, but I should look at UiTestSupport to confirm. The old six-argument mouseEvent stays in the ampstudio header for the cabinet and EQ tests. The file's drag and doubleClick move onto the ui_test calls. AmpPage, JackControl and LevelMeter tests get the same treatment alongside this one.

The existing assertions are what pin this down. hoverLine has to switch between 2 and -1. dragLine has to match each case. The clamped Hz values and the single begin/end gesture pair also have to hold. The drawn-versus-grabbed brightness checks must pass with the theme resources loaded.